Tests in more than one suite need a real SQLite write-ahead log made from changes applied to a copy of an existing table, for example to lay one month's log beside another file. Today that helper is private to one test file and reports SQLite failures through gtest assertions. It should live in the shared header beside the foreign-log helper, usable from any suite, and return an empty log when SQLite refuses the statements.

The shared header currently offers ForeignLog, which builds a fresh file of a chosen page size, runs some SQL, and returns its -wal bytes, or an empty string if open or exec fails. A second helper, LogOf, lives in one test file. It copies a table into a temporary folder, runs the SQL with wal_autocheckpoint set to 0, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log survives sqlite3_close. Then it reads the -wal. That version uses TempFolder and an EXPECT_EQ on sqlite3_exec, so it cannot be included from a suite that does not want gtest side effects. It also reads the -wal even after a failed exec. The checked-table tests now include the ForeignLog header, and they need to build logs of real changes to a table's copy as well.

I am moving LogOf into the header and giving it ForeignLog's failure convention. The -wal is read only when both open and exec succeed, and the no-checkpoint-on-close flag is set inside that branch, so a refusal yields an empty string that the caller can test for. The temporary directory comes from test_support::TempDir, like ForeignLog's. I am updating the header comment to cover both kinds of log. Then the private copy can be deleted from the test file that defined it, and its callers there use the shared one. Whether any of those callers relied on the EXPECT_EQ to surface errors still needs a look.